When a lookup runs user code, such as a metaclass's `__name__` or a pricer's `evaluate` attribute, and that code raises KeyboardInterrupt or SystemExit, the binding silently discards it and goes on. Ctrl-C and exit requests should stop the call, not be swallowed or turned into an ordinary error message.

In `python_type_name`, a failed or non-string `__name__` ends in `PyErr_Clear()` and `"<unknown>"` is returned. `register_pricer` likewise clears whatever `PyObject_GetAttrString(pricer, "evaluate")` left behind before it raises its invalid-value error. Both lookups can run the caller's Python code: a metaclass `__name__` property, or a `__getattr__` on the pricer. Clearing without looking drops a KeyboardInterrupt or SystemExit on the floor. The shared errors module now has a `clear_exception()` that rethrows anything that is a BaseException but not an Exception as `nb::python_error`, and clears everything else. I use it at both sites instead of writing a local check, so the rule stays the same across the bindings that get the same swap.

Edge cases: in `register_pricer` the rethrow has to come before the invalid-value error is built, so the interrupt wins over the label. The nested `python_type_name` call in that message could also throw now. Ordinary AttributeError or TypeError still give `"<unknown>"` or the existing message. Tests should register a pricer whose `__getattr__` raises KeyboardInterrupt and check that the interrupt reaches Python unchanged. They should also check that a metaclass whose `__name__` raises SystemExit propagates it.